Saved scans that are read back may lack a file's creation or modification time. The JSON row output does not allow for this. It still writes a full local timestamp for every file, so a missing time shows up as a bogus date, or worse. Where the time was never recorded, "created" and "modified" should be JSON null, so consumers can tell "unknown" apart from a real date. The other outputs should agree with this: text rows leave the date cell empty, and date filters pass no such entry. Files with real times must come out exactly as before.

Today `FileJson` writes `"created":"` and `"modified":"` with the quotes inline and calls `AppendIsoLocalTime` for each one without any check. Missing times from a saved scan are now marked with the sentinel `kUnknownFileTime`, which is `INT64_MIN`. Given that value, `AppendIsoLocalTime` would compute `time - kUnixEpochInTicks`, which probably overflows. It would also hand the value to `ToLocalCivilTime` and `ToUtcCivilTime`, so at best it prints some clamped, meaningless date. The JSON has no way to say "not recorded".

I will add a small helper, `AppendTimeField`. It writes `,"key":` and then either `null` or the quoted ISO time, so the field name and comma handling stay in one place for both fields. I pick null over an empty string because JSON consumers can test for it directly, and an empty string would look like a malformed date. I also give `AppendIsoLocalTime` an early return on the sentinel, so any other caller gets empty text instead of running into the overflow. `AppendJsonString` moves out of this file to a shared header (`JsonText.h`), probably so the saved-scan import code can use the same escaping. That move must not change the escaping at all.

The row text code needs the same treatment. Both `MakeFileRow` and `AppendFileRow` should leave the date cell empty for the sentinel, keeping the separators intact. `passesFilters` must reject entries with unknown times whenever a created or modified date filter is active, because `CompareDays` on the sentinel would otherwise give an arbitrary result. A test should pin down several things:
- A record with unknown `Created` and/or `Modified` yields `"created":null` / `"modified":null` in otherwise valid JSON.
- A record with normal times produces byte-identical output to before.
- JSON string escaping of paths is unchanged after the move.
- Date filters exclude entries with unknown times.